Two lines in the button painting tests run past the project's line-length limit. One is the SCOPED_TRACE label in the coloured-button test, and the other is the focus-ring contrast check in the styled-button test. They should be wrapped to fit the formatting rules, with test behaviour unchanged.

Two statements in this test file are longer than the configured column limit. The first is the SCOPED_TRACE in AColouredButtonShowsItsColourOnlyWhileEnabled, which builds a label from hotTrack and enabled. The second is the accumulation in ACaptionAndFocusMarkReadOnAColouredFace. That loop adds one to ring whenever the larger contrast of two neighbouring pixels in row 3 against face is at least 3.0. Both are probably the output of running the formatter, so I break them the way it would. The string concatenation wraps before the + operator. The contrast comparison wraps before >= 3.0, with a continuation indent.

Nothing about the logic changes. The trace text stays the same. The comparison keeps its threshold, its operand order and its bool-to-int addition, so the EXPECT_GT(ring, 40) check behaves exactly as before. No new test is needed. The existing tests just have to compile and pass as they do now. Other files may be reformatted at the same time, but this file needs only these two wraps.